The per-wheel session flow cannot be tested without running the full main analysis at the end of every session. Tests need to drive the settings dialogue, spin loading or generation, and the run-again loop, then check the request the session builds rather than the whole report output.

Today the header offers a single runWheelAnalysis taking the screen, wheel profile, random state and clock reader. It takes the analysis step for granted, so a test that feeds keystrokes through the dialogue has to run the real report. That makes it slow and hard to assert on. Screen, randomness and clock are already parameters; the analysis is not.

I add a second overload that takes the analysis as a plain function pointer over a const AnalysisRequest reference, which means including the main report header here. A function pointer fits beside ClockReader and keeps the interface simple; a test can record the request it is handed. The existing overload probably just forwards runAnalysis, so callers do not change. Tests should pin down that the request reflects the chosen settings and loaded spins, and that answering to run again calls the runner once more.